The acquisition simulation test and the replay-range test each define their own thread-safe acquisition sink that collects reports and run ends. The two copies have drifted apart: one also keeps recording failures, the other ignores them. Any further stream test would need a third copy. One shared collecting sink should be available from the stream test support, so every test gathers reports, ends and recording failures the same way and stays in step.

The stream test support header already holds shared helpers for the stream tests: Bytes, Decode and ExpectSameReports. The simulation test imports these through using-declarations but still defines its own ReportSink. The replay-range test has a near-copy called CollectingSink, which drops OnRecordingFailed and has no Failures count. Both use a mutex because the engine calls the sink from its own thread while the test reads from the main thread. I will move the fuller ReportSink into the stream_test namespace of the support header and include acquisition_sink.h there so IAcquisitionSink resolves. I take the simulation test's version because it is a superset; the replay test simply doesn't call Failures. I keep the sink header-only, as Decode is.

Next, the simulation test deletes its class and adds a using-declaration for stream_test::ReportSink. The replay test deletes CollectingSink, includes the support header, and names stream_test::ReportSink directly. It can drop its own mutex include, but the support header must then supply that header; I still need to confirm it does. One behaviour changes: the replay test's sink now keeps failures rather than discarding them, which does no harm. No new test is needed. Both suites should build and pass unchanged, with the same report and end assertions as before.